Grouped weighted value counts sort their rows, each a key plus a signed weight, with the bucket sort and a second scratch buffer of the same size. Bare keys already have a vectorized quicksort in AVX-512 or AVX2 registers, but records with a payload do not. Records should be sortable the same way, in place, wherever the processor has AVX2, and the counting path should use that. It should fall back to the bucket sort elsewhere or for small inputs. This saves the spare buffer and should speed up the sort. The order among equal keys may change, since their weights are summed exactly.

Today the vector quicksort in this file sorts only bare doubles, read as ordered 64-bit keys. The partition machinery is written once in vector_quicksort.inc; the 512-bit registers and networks are in this file, and the 256-bit ones come from an included file. The write ends of a partition are a struct holding two double pointers, and the fallback for small or awkward ranges, sort_by_comparisons, exists only for doubles. The counting code that needs records sorted has its own row struct of key and signed weight. It always goes through bucket_sort_runs with a spare buffer the size of the input.

The shared quicksort is generic apart from the slot type, so I want to feed it records rather than write a second algorithm. I'll make the ends a template over the slot type and keep Ends as an alias inside each namespace, so the 512-bit and 256-bit key code needs no change. I'll add overloads for getting a slot's key and moving a slot. A double's key is read as a bit pattern through load_key and is never handled as a double. A record is read through its key field and copied whole. I'll also add a sort_by_comparisons overload that orders records by key with std::sort. The algorithm can then run in a new namespace, avx2_records, that includes vector_records_avx2.inc for paired key and payload registers. That namespace reuses the AVX2 target macros.

I'm doing 256-bit only, four records per pair of registers, on every processor. The public type KeyedRecord goes in the header, aligned to 16 bytes so four fill a cache line. The counting code's row becomes an alias for it, and its signed_weight field becomes payload. The entry points are sort_records_in_vectors(rows, n, bits), which accepts only 256 and needs AVX2, and sort_records_vectorized. Both return false and do nothing where AVX2 is missing, and the non-x86 branch gets a stub as well.

In the counting code, sorted_sums drops its spare parameter. At or above a row threshold it tries the vector sort and sums the whole sorted array as one run. Otherwise it allocates the scratch itself and keeps bucket_sort_runs. Either route yields the same sums, because equal keys are summed exactly whatever their order. The caller in summed_rows no longer allocates the spare, and its comment about scratch buffers needs adjusting.

The main edge case is padding. Partly filled registers are padded with the all-ones key. A real record with that key could swap with padding and lose its payload, so the header must require every key to be below 2^64 − 1. Keys of non-NaN values always are, and NaN rows go to missing before sorting, so the counting path meets this. Small sizes, the held records of a partition, and sorts done entirely in registers are the other places where mistakes would show up.

The test should cover both record sorts, the bucket sort and the vector quicksort at each width available, and check that the output is a permutation ordered by key. It should run every size from 0 to 100 plus the larger bucket boundaries. Key shapes should include all-equal keys, keys crowded into one bucket, keys differing only in the lowest or highest bit, ascending order, and descending order just below the padding key. The random-bits shape must shift right by one so it never produces the forbidden key.